The form engine, the form-file loader, their headers and their tests do not follow one formatting style. Some short free functions sit on one line and others do not. Some signatures and conditions are wrapped although they would fit on one line. Test tables are packed several entries to a row, one include is out of order, and trailing comments are misaligned. I want these sources to match the project's formatter settings exactly, with no change in behaviour. Then a format check passes and later diffs show only real edits.

Today these files mix styles. Small free helpers such as fakeStorePick, fakeHelp, isProtected, isHidden, isLineEnd, isBlank and setHelpHandler are written on a single line. Other helpers next to them, such as startsBlank, use a braced body over several lines. The opposite happens inside classes: the test fixture's value() accessor is spread over three lines, while FormLoader::reference is squeezed onto one overlong line. Some signatures are wrapped even though they fit within the column limit: runFormPanel, openBrowseList, FormLoader::box and the test helper run. Other lines run past the limit, such as the line-counting condition in lineAt. The confirmation test's key batches and the ChecksAndStoresValues case table are bin-packed. In the definition test, platform/console.h is included after platform/memory_console.h.

None of this is a bug. From the target layout I can read the rules being applied. Free functions always get a braced multi-line body, and only functions defined inside a class may stay on one line. The column limit sits near 100, so anything that fits is joined and anything longer is broken after a logical operator. Includes are sorted alphabetically.

I could fix only the files that bother me, or shield the hand-packed tables with format-off comments. I prefer to run the formatter over all of them and accept its output. That result is reproducible, so the next person who formats the files gets no noise. The case table ends with a trailing comma, so the formatter lays it out one entry per line. I accept that, because one case per line is easier to scan and extend than guard comments would be.

A few spots need care. The loader's message constants join string literals, for example "...CAR\xB7" followed by "CTERS...". Those literals must stay separate tokens, because a hex escape keeps consuming hex digits and C is one. The formatter only moves the second literal onto its own line, so the bytes do not change, but I check every such split. Reordering includes can expose a header that relies on an earlier include. I probably need to confirm that console.h is self-contained now that it comes before files.h and memory_console.h. Realigned trailing comments in FormPanel and FormLoader must still describe the same members. I also check that no rewrapped condition in clickedField or in the KeyDown/KeyF2 branch changed its grouping, since only line breaks should move.

The behaviour stays the same, so I add no new test. The existing FormEngineTest and FormDefinitionTest suites should pass without edits. Running the formatter in check mode over the touched sources should then report nothing. That pins down the goal: the code is left exactly as the formatter would leave it.